The Guida (help) buttons in the deadline diary and its deadline list dialogs do nothing when clicked, and the client form's help button does nothing either. Clicking help should open the online guide at the topic for the screen in use, so users get relevant help.

DeadlineListDialog already wires its export button to cmdEsportaClick, but nothing is connected to helpButton(), so clicking it does nothing. The diary screen and the client form have the same gap: their Guida buttons are created but never connected. I connect the dialog's help button to a lambda that calls TfrmGuida::showTopic(this, DiaryHelp::listsTopic()). The lists get their own topic instead of the diary's main DiaryHelp::topic(). I use a lambda because the call has no state to keep and needs no slot of its own. Passing `this` makes the guide window parented to the dialog.

For this to compile, the file needs the DiaryHelp.h and TfrmGuida.h includes. The other forms get the same wiring with their own topics. A test should check that clicking the dialog's help button asks TfrmGuida for the lists topic and not the main diary topic.